The getreg command reads the Install_Dir registry value into a buffer meant for 126 characters plus a terminator. Because the size is counted in this platform's bytes, where wchar_t is 4 bytes, longer install paths fail to read. Paths up to the intended length should come back intact.

Today getreg declares a 256-element wchar_t array but passes RegQueryValueExW a size of 255. That size is a byte count, not a character count. The existing comment assumes 255 bytes and 255 characters are close enough that the 256-element array covers both. But wchar_t is 4 bytes here, so 255 bytes holds fewer than 64 characters. Any Install_Dir longer than that probably makes the call fail, and the user gets "Could not get value" even though the buffer has plenty of room.

The intended capacity is the one 255 bytes gives with 2-byte characters: 126 characters plus a terminator, so 127 units. I could just enlarge the byte count against the existing 256-element array. Instead I size the array to 128 and pass 127 * sizeof(wchar_t), so the size follows the element width and the 127-unit intent stays explicit. Index 127 is never written by the read, and the explicit terminator then moves from value[255] to value[127]. A test should check two things. A 126-character path should return unchanged through acedRetStr. A longer one should still hit the error path without reading or writing past the array.